Run history can't be recorded when its folder is reached through a link, such as a root-owned /srv/orvalo pointing to /data/orvalo, even though the strict mode checks accept that layout. Such folders should work. A link sitting in the database file's own place should still be refused.

Today the RunHistory constructor stores the path exactly as it is given. The database is opened with SQLite's no-follow mode, which refuses a link anywhere on the path, not only at the last component. So a folder reached through a link makes the open fail, even when the link is one an operator set up on purpose. My fix is to resolve only the folder before storing file_. I take the parent of the absolute path, canonicalize it, and join the unresolved filename back on. I keep the name unresolved so a link planted at the database's own place still meets the no-follow refusal.

I would rather not drop no-follow or canonicalize the whole path, because either one would follow that planted link. If canonical fails, for example because the folder does not exist yet, I fall back to the path as given, and the open then behaves as it does now. A relative path is made absolute first.

The test should write through a linked folder, then read the run back and find the file in the real folder. It should also check that a planted link file still makes begin return 0 and leaves the link's target empty. Other code that builds this path probably needs a look as well.